Folder creation is written out several times: the command interface has two near-identical loops that make a path and its missing parents, and the patch-history record handler and the trusted-folder code each have their own version. They differ in small ways: whether each level is journaled for undo, how an existing non-folder is treated, and what mode results. The patcher should create missing parent folders one way everywhere, with undo journaling kept wherever the command interface makes folders during an install. Callers should be left with no undocumented, non-journaled variant to pick by mistake.

Today `CmdInterface` has two members that do the same walk. The private `makeFolders` appends a slash to the folder and steps through each slash after the first character. It skips every prefix that `fm::Exists` reports, and the header says each missing level is journaled first. The public static `createDirectoryAtPath` runs the identical loop with `fm::CreateDirectory`, default attributes and no journaling, and logs "Failed to create directory: %@" on failure. Every operation in this file (add, overwrite, blind overwrite, rename, create link, add directory) already goes through `makeFolders`. The static one exists only for callers outside the class. Those callers are exactly the ones that should not get a second, quietly unjournaled copy of the loop here.

In other places, the history-record handler and the trusted-folder code should use one shared free helper for plain, non-journaled folder creation. With that in place, the static member has no purpose left and I remove it. I give the journaled private member its name, `createDirectoryAtPath`, so the class keeps one member with that name and the header comment says it creates the path and every missing parent, each journaled first. I considered keeping the static and forwarding it to the shared helper. That would leave two public spellings of the same operation. It would also make it easy for code inside the class to pick the unjournaled one, because the names differ only in case.

The member becomes non-static and private. Any outside code that still calls `CmdInterface::createDirectoryAtPath` will stop compiling instead of silently starting to journal, so those call sites show up on their own and move to the shared helper. I still need to search the project for them, including tests. Inside the class, the call sites change only in name. `addDirectoryOperation` keeps its comment that the entry's own inverse covers the folder while missing parents are journaled here, and it still returns 1 on failure.

Some edge cases carry over unchanged. Starting the search at index 1 means a leading slash never produces an empty prefix. The appended slash makes the last level part of the walk. A prefix that exists as a file is skipped by `fm::Exists`, so the failure surfaces at the next level down, or in the later install. The old history-folder code used `lstat` and rejected a non-directory outright. The shared helper probably needs that same check, and it also needs to give the 0755 root-owned result the history comment promises despite the umask. I still need to confirm both in the helper. The trusted-folder code now uses the helper only for the parents and makes the last level itself, so the shared helper must not assume it always creates the final component.

If a walk fails partway, the levels already made stay in place. Because each one is journaled before creation, rollback can still remove them. I'm not changing that ordering, only the name.

Tests should cover the following. An add or rename into a deep missing path journals every newly made parent and none that already existed, and undo removes exactly those. When creation fails at some level, the operation returns 1, the levels made before it are still in the journal, and the failure message names the failing prefix. `addDirectoryOperation` on an existing path succeeds without journaling anything. The history record gets created on a machine with no history folder, which exercises the shared helper through the record handler.